If a process exit runs on one thread while an owner on another thread destroys one of its threads, the exit may still stop or join that thread after it has been freed. A thread destroyed during an exit should stay usable until the exit finishes.

StopAndJoinForExit takes a snapshot of the task and network threads through SnapshotThreads, then stops and joins each pointer in that snapshot. Another thread can still call CThreadWrapper::Destory while this runs. Destory unregisters the thread, and when m_flag has bit 0 set it deletes the object. The exit loops then use a dangling pointer. The snapshot copies only pointers, so taking it under the registry lock does not help. Making the owner wait on the exit does not fit either, because the owner might be one of the threads the exit is joining.

My plan is for the exit to set a flag under m_registryMutex before it takes the snapshot. While that flag is set, UnregisterThread still erases the thread from its map. It then keeps the pointer in a held list and returns RV_ERROR_PENDING. Destory treats that code as "do not delete". It clears m_registered and returns RV_OK. Held objects stay allocated until the process ends, and that is acceptable because the process is exiting.

I also need to update the header and its comment. A death test should have the main thread join and destroy a thread while a detached exit(9) is blocked joining busy threads. The test then checks that the process exits with code 9.